Moving a picture with the select tool makes it render its display image again, as if it had been resized. On large pictures every plain move then stalls with a wait cursor for nothing. A pure move should keep the display image it has. A real resize should still remake it at the new size in output pixels.

In CSelectTool::LeftUp the drag's original size, drag.sizeOrg, is in layout units. The code converts the object's new size to device pixels with DocToDeviceSize and compares that against sizeOrg. The two sides are in different units, so unless the document maps one-to-one they almost always differ. Each move therefore passes through EndTrack and re-renders. I'll compare the layout size with sizeOrg directly. Only when they differ will I put the converted device size into sizeOrg before calling EndTrack, since the object wants its new size in output pixels. I could instead convert sizeOrg to pixels before comparing. Staying in layout units avoids a rounding step deciding whether a move counts as a resize.

The test needs a picture that already has a display image, so I'll call Refresh first and record its DisplayStamp. The first Drag with no movement selects the picture. A second Drag by an offset must change its position and leave the stamp unchanged. Then I'll drag its top-right corner outward. The size must change, the stamp must differ, and the display image's width must equal DocToDeviceSize of the new size. That last check confirms the pixel conversion still happens on a resize.